In the trends window, a screen reader announces the date-range pickers, the channel list and the chart with no names, so a blind user cannot tell what each control is. Each should be announced with a clear name, as the journal window's controls should be too.

Today the TrendsWindow constructor builds two date edits, from_ and to_, plus the channels_ list widget and the chart view view_. None of them has an accessible name. The date edits sit in a layout with no attached label, and the list and chart carry no visible caption, so assistive technology has nothing to read out. The buttons are fine because their text doubles as their name. The fix is to call setAccessibleName on each of these four widgets: "From", "To", "Channels" and "Trend chart". I could add QLabels with buddies instead, but that would change the look of a dense toolbar.

The journal window gets the same treatment for its search field, date edits and events table, so both windows use the same names for the same kind of control. The accessibility test suite should build a TrendsWindow and check through QAccessible that each of these widgets reports its name. It should also confirm the date edits keep their names while they are disabled, since they are created with setEnabled(false).